Decoding a keyed archive is slower than it needs to be. Each container entry (a list, a map, a date or a 32-bit integer) has its dictionary looked up several times: once to find its class, then again for every field that its kind needs. Large archives pay for this on every object. Each entry's dictionary should be read once, and the decoded results must not change.

Right now decodeContainer calls classNameOfEntry(dictionary) and then passes the raw dictionary index down to decodeList, decodeMap or decodeScalarObject. Those functions then look fields up again through referenceListOf, ownFieldOf, or dateMsecsOf. dateMsecsOf is only a thin wrapper over dateMsecsIn. plainDateAt already does it the cheaper way: it reads the OwnFields once and indexes them by OwnKey. So I'll have decodeContainer call ownFieldsOf(dictionary) once, get the class through classNameIn on the Class slot, and hand the same OwnFields to the three helpers. Their private signatures change to take const OwnFields&, and dateMsecsOf goes away because dateMsecsIn on the Time slot covers it.

The edge case is an unreadable dictionary. I'll fall back to a default OwnFields, so className comes out empty and the existing "has no class" failure should still fire. I still need to check that classNameIn of an empty slot gives an empty string, and that referenceListAt behaves like referenceListOf for a missing Objects field. Tests should pin down that lists, maps, dates and int32 values decode the same as before. They should also cover the failure messages for a missing class, a missing "NS.objects", and an int32 that is out of range.